When a waiter's device loses the reply to a new order line and sends the same line again, the server must recognise it and not order the dish twice. Today this only holds while the line stays on its original table. If staff close, move or merge that table in between, a resend can be refused or ordered a second time. A resend should be answered as already ordered whether it names the old table or the table the line moved to. A line with the same guid sent for an unrelated table should still be refused.

In orderTempInsert, a line whose orderGuid is already known is accepted with the reply "0" only if sameTableNumber holds between the known record's single orderId and the incoming line's orderId, and the barcode matches. Anything else gets a 409 with line_guid_taken. One remembered orderId is not enough once a table is closed, moved to another number or merged. The device that lost the reply still sends the original table, and a line sent to the destination table names the new one. Whichever the record holds, one of these cases gets refused or ordered again.

I want the known record to carry every order id the line has lived under, as orderIds, and to treat a resend as a duplicate if any of them shares the table number. I prefer this to rewriting the single id on each move, because rewriting loses the old table, and the old table is what a stale client actually sends. The split path follows the same idea: a line whose last unit went elsewhere is remembered with rememberLine rather than noteLineJoined, so its history is kept in one place. The move, merge and close steps probably need to append to that history too. I still need to check that they do.

The tests should pin down several cases. A resend after close, after move and after merge must each get "200 0". A resend naming the destination table after a move must also get "200 0". As a control, the same guid sent to a different table with no history between them must still get a 409. The closing quantity and total should stay at their single-order values, 4.0 and 200.0, so nothing is counted twice.